The server core carries too much. Besides serving connections, it saves server list changes: log commits, snapshots, retries after failures and the published listing all live in it. The control code likewise holds its own Unix socket plumbing next to the command handling. That makes each part hard to read and to test alone. I want saving and publishing separated from the core, and the control socket handling moved out of the control file. Behaviour must not change: bans still reach the listing and the log, and the control socket keeps its rules.

Today the control tests reach the current listing through the core, as in `server.core().published()->registry->totalCount()` after a ban removes hosts. The control file also defines `ControlSocket::open` with its helpers `socketAddress` and `answers`. It creates the socket under `umask(0177)` and refuses a path that is not a socket. It refuses when a server already answers, and it replaces a socket file that nothing answers on. The test `IsPrivateFromItsFirstMomentAndTakesOverOnlyADeadServersSocket` covers all of that, plus the 1-to-107-byte path limit, from inside the control test file.

Both are moving. `ServerCore` takes a `ChangePath&` where it used to take a `Saver&`. Commits, snapshots and the published version now belong to that change path, and the harness should offer it as `server.changes()`. The core tests that exercised commit retries and snapshot scheduling leave the core's test file for the same reason. I could keep a forwarding `published()` on the core so callers need not change. But then two owners would appear to hold the listing, so I would rather point callers at the one that owns it. In this file that means the ban test reads `server.changes().published()`. Everything else it checks stays as it is: the bans text, the host count and the `Removed` appends on the saver.

The socket handling leaves the control file. The core now includes `net/socket_io.h`, and the control file now includes that and `server/control_connection.h`. A test of socket opening no longer belongs among the control command tests, so the `ControlSocket` test goes from here. It probably belongs beside wherever `open` now lives. That still needs a look, so the coverage is not lost: the 0600 mode under a zero umask, the "a server answers on ... already" error, takeover of a dead socket, the refusal to touch a non-socket file, and the path length limit.

For tests, the ban test must still see the registry drop to one host through the change path's published listing. Elsewhere the relocated socket test should assert exactly what it asserted before. The retry and snapshot behaviour should be tested against the change path directly, with the same backoff, messages and stats.